Several entries in the main window's Tools and Help menus are bare text, with no icons. Help, License, About and the desktop-context-menu command should each carry a fitting icon. The icon should come from the desktop theme where one exists and fall back to a standard style icon otherwise. The web entry in Help stays without an icon. Its caption should come from the product's shared details rather than a string fixed in the menu code, so the menu and the rest of the product agree.

Right now CreateMenus builds the Tools entry MakeAvailableonWindowsContextMenus1 and the Help entries Help2, License1, WebSite1 and About1 through AddItem with plain captions. None of them gets an icon. WebSite1's caption is the literal "Brimlet on the Web". I'll give the four actions icons via ThemeIcon, which takes a freedesktop name plus a QStyle standard pixmap as fallback, so a desktop with no matching theme icon still shows something. The names are "preferences-desktop", "help-contents", "text-x-generic" and "help-about". The fallbacks are SP_DesktopIcon, SP_DialogHelpButton, SP_FileDialogDetailedView and SP_MessageBoxInformation. I'm setting the icons after AddItem rather than adding an icon parameter to AddItem. That keeps every other call untouched. WebSite1 deliberately gets none.

For the caption I'll include ProductInfo and use ProductInfo::WebItemCaption through QString::fromLatin1. The new test compares the menu text against that same constant, so the two can't drift apart. The test should pin down the Help menu order: Help..., separator, License, separator, the web caption, About.... It should also check that Help2, License1 and About1 have non-null icons, that WebSite1's icon is null, and that no Help item has a shortcut. The separators are untouched here, and the accessible-name loop over the menus also stays as it is. The click handlers are moving out of the file that defines FormCreate, so I only have to keep wiring them by name.